The controller can only set the origin on all three axes at once, or on Z alone. An operator who has touched off one edge cannot make just X or just Y the origin and keep the other axes where they are. There is also no feed override. Once a job starts, its cutting speed cannot be changed from the console. It should be possible to slow or speed up the cut while the job runs, within sane limits. The speed must never rise above travel speed. No step may be lost or added. The remaining job time should follow the change.

Today the driver has two zeroing calls. `zero_position` clears base, count and pos on X, Y and Z. `zero_z` does the same on Z alone. Nothing in between exists, so zeroing one horizontal axis is impossible. Tick periods come straight from the job file as written. The driver has no notion of which lines cut and which travel, so it has nothing to scale safely, and it cannot say how long the rest of the job will take.

For zeroing, I want a single `zero_axes(x, y, z)` that resets each axis asked and leaves the others alone. `zero_position` and `zero_z` become thin inline wrappers over it, so current callers keep working. Zeroing must stay purely a change of origin. It emits no pulse, and the next move runs from the new origin in whole steps.

For the override, scaling every period would also speed up travel and plunge moves, which I don't want. Instead the job writer already knows which segment is a cut and at what speed it was written. So it can emit, alongside the text, a table of lines. Each entry holds the cutting flag, the period the travel speed would give, the tick count and the written period. The driver takes that table for the next job-file start only. A cutting line's period becomes written × 100 / percent. It is never below min(floor, written), so a travel speed slower than the cut never slows the line. Travel lines are untouched. The percent is clamped to 10..200, and it returns to 100 whenever a job file starts and whenever it ends, however it ends.

The important timing choice is when a change takes effect. If I altered the period of the tick already in progress, a pulse could be cut short or the schedule could jump. So the period is fixed when a tick's decision is taken. A change reaches the wires at the next tick, and `periodUs` reports the period of the tick in progress. The same table gives remaining time: ticks left on the current line plus each later line's ticks at its period. I recompute it whenever the override changes. The products and sums need capping, because a huge tick count times a long period could overflow int64.

Edge cases include a change landing mid-tick, out-of-range values (anything from 0 to 260 can be asked), a job started without a table (it runs as written, with no override and no time left), and the one-move file, which never gets an override.

The tests should pin both behaviours. For zeroing, I start from (2, -3, -2), zero each single axis and then all three, and check the exact positions. Then one step up on every axis must land on whole values, and the net X tally must be 3, proving zeroing made no step. For the override, I run one cutting line of 3000 X steps at 1000 µs with a 600 µs floor. Fifty changes come at random moments from a fixed seed, some mid-tick and some out of range. Each tick must last exactly max(100000 / percent, 600) for the percent in force at its decision. The wires must see exactly 3000 pulses, with no direction races and no stalls. The override must read 100 again after the job.